In the settings dialog, pressing Enter with the "Отмена" button focused applies the settings, because Enter applies no matter which control has the focus. Someone who tabs to "Отмена" and presses Enter expects the dialog to close without applying anything and without the "Настройки применены" status message. Every other control should keep applying on Enter.

Today the dialog turns autoDefault off on every push button and makes applyButton the default, so Enter on any control applies. That includes a focused cancel button. The fix in the dialog is to let only cancel be autoDefault, so a focused "Отмена" takes Enter for itself and closes. Every other button but applyButton, including the page buttons that clear recent files or reset the window, still never takes Enter. The focus-driven auto-default is simpler than intercepting key events, and it keeps the existing rule for the remaining buttons.

The test enterOnAnyControlKeepsStoredState walks every control, presses Return and expects either an open dialog or the applied-status text. It now has to tell the cancel button apart by its text "Отмена" and expect an empty status after it. It also has to clear the status before each press, so that a message left over from an earlier press cannot hide a silent close. The stored recent files, window/maximized and ui/lastRibbonTab checks stay as they are.